Every window-driving benchmark repeats the same main: default to the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. Keeping these copies in sync is error-prone. The startup logic should live in one place and be shared by all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The script benchmark with openScript and saveEncrypted has an identical main. A fix to one copy, such as a different platform default, would silently miss the other. The shared header that already holds the QuietDialogs and quiet Shell stubs is the natural home, because these benchmarks probably include it already.

I'll add an inline runWindowBenchmarks(argc, argv) there, with the same body, and reduce each main to a single call. It has to be inline, because the header can be included from several translation units. The header then needs QApplication and benchmark/benchmark.h. Behaviour should not change: an explicit QT_QPA_PLATFORM still wins, and the exit code stays 0. Any other benchmark main with the same copy probably needs the same change, which still needs a look. A check should confirm that the benchmarks still build and run headless by default.